The screenshot option that takes a picture after the app has loaded and pressed some named buttons does not work when one of those buttons opens a modal dialog. The click runs the dialog's event loop and blocks until the dialog closes, so the picture is taken late. Even then it shows only the main window and never the dialog. I want a screenshot taken after such a click to show the dialog on top of the main window, at its real place. This matters for documentation and visual checks of dialogs such as the settings form.

Today SaveScreenshotWhenLoaded polls every 500 ms until the start-up load is finished and the About box is hidden. It then calls click() on each named button directly and afterwards arms a fixed 3000 ms single shot that saves Main->grab(). When a click opens a modal dialog, click() does not return until the dialog closes. The single shot is only scheduled after that, and Main->grab() only ever paints the main window. So a dialog can never be in the picture.

My plan is to arm the picture timer first, with a delay the caller can choose, and to defer each click with QTimer::singleShot(0, ...). When the dialog's own event loop then runs, the pending timer fires inside it and saves while the dialog is up. For the picture itself I add a helper that grabs Main and then paints over it every other visible top-level widget that is a Qt::Dialog or modal, offset by its geometry relative to Main's top-left. Grabbing the screen would also catch dialogs, but on Wayland or Xwayland screen reads can come back black. That is why the print capture, which does read the screen, now falls back to the window itself. Composing from widget grabs avoids that problem. Alongside this, the app shell's setting form include moves to views/setting_form.h, and the test has to follow it.

Edge cases: the picture must keep the main window's size, so a dialog that reaches past the window is clipped. A dialog placed above or left of Main gets a negative offset and is clipped the same way. A picture taken before any dialog exists should still save, and it simply shows the window alone.

The test builds the shell and runs a timer that waits for a modal QDialog and for the file to exist, up to 8 s. It then records the dialog's grab and its offset and rejects the dialog. It asks for a screenshot after clicking BBFile with a 300 ms delay. It checks that the saved image has the main window's size and that the pixel at the dialog's centre matches the dialog's own picture. Over the dialog's area, the saved image must differ from a plain grab of the main window.